The region table keeps only the columns the run itself uses, so any other columns of the input CSV are lost. Users want to carry them through, either named ones with `--keep` or every unused one with `--keep=all`, so results can be matched back to their data.

`CsvColumns` currently ends with `Extra` and then `KeepLines`. This test builds `ratesOnly` by position and passes a trailing `true` to mean `KeepLines`, and `ReadStandardFile` builds its columns the same way. I want a new flag that reads every header column nothing names as Text, and I am placing it beside `Extra` because both decide which columns are read. That shifts `KeepLines` back one place. The code would still compile, but the positional `true` would silently set the new flag instead. The rates-only cases would then read the unused columns as text and no longer keep lines, so their reported lines would be wrong.

Initialising by position again, with one more value, would break again the next time a field is added. So I leave `KeepLines` out of the braces and assign it by name after construction, here and in `ReadStandardFile`. The test should then show the same statuses, lines and columns as before, including for a header with empty names. That confirms the new flag defaults to off and `KeepLines` is still on.